The teacher's console acts only on clients that connect over the plain TCP port. Now that students can also join from a browser, those browser clients are invisible to it. "Say" does not reach them, "to" and "kick" cannot address them, "list" leaves them out, and the connected count under-reports the class. A teacher running headless therefore cannot see or manage part of the room. Every console command should treat a browser client exactly like a TCP client, so the console and the window give the same picture of who is connected.

Today each console path reads the TCP server directly. Say, list and the connected count wrap `*ServSock` in a `ServerPeers`. `clientsAt` walks `ServSock->connectionCount()` and `ServSock->connection(i)`. `ConsoleCommandOnClients` and its callers pass `SocketConnection *`. Any client that is not a `SocketConnection` held by `ServSock` never enters these loops, so a browser client can never be matched by address, messaged, kicked, listed or counted from the console.

The window code is already being moved to a single view of all clients. It uses `clientPeers()`, which yields a `ServerPeers`, and `SocketPeer *` as the common client type. `DisconnectClient` and `SendLineToClient` take a `SocketPeer *`. `DisconnectClient` decides with a `qobject_cast` whether to close through `ServSock` or the web server. The console should ride on the same abstraction rather than keep its own copy. I could instead add a second loop over the web server in each console function. That would duplicate every path, and it would drift from what the client list in the window shows. Using `clientPeers()` everywhere keeps list, count, say and the targeted commands consistent by construction.

Concretely, the say, list and count paths take `clientPeers()` in place of `ServerPeers(*ServSock)`. `clientsAt` iterates `peers.count()` and `peers.peer(i)`. The lambdas and the `std::function` parameter take `SocketPeer *`. The guarded snapshot in `ConsoleCommandOnClients` becomes `QList<QPointer<SocketPeer>>`. That needs `SocketPeer` to be a QObject, which the `qobject_cast` elsewhere probably confirms. The snapshot still matters because a kick's disconnect event removes entries from the live collection while the loop runs.

One edge case: I do not want to assume `peers.peer(i)` never returns null, so `clientsAt` checks the pointer before calling `connected()` and `addressNames`. This matches the guard in `listConnections`. `addressNames` takes `*client` as a `SocketPeer` now, and I still need to confirm it compares the host and port fields that a browser peer reports. The "nobody" message after say and the no-match message in `ConsoleCommandOnClients` keep their wording. They simply become true only when neither kind of client is present. The header declarations for `clientsAt` and `ConsoleCommandOnClients` must change to `SocketPeer` as well.

Tests should cover a server with one TCP client and one browser client. Say must reach both, and must report nobody only when both are gone. "to" and "kick" must find a browser client by its host, and by host and port when ports are shown. A kick must close it through the right server and leave the other client connected. List must show both entries, and the connected count must report 2. Kicking several clients at one address in one command must not skip or touch a freed entry.